Simulated devices can only put bytes on their line at the line's rate. Real ones sit behind a USB serial adapter that hands bytes on in packets. Units should be able to send replies the way the adapter delivers them, so tests see realistic arrival timing.

The DeviceHost interface offers transmit, which queues bytes on the device's line with the first one starting no earlier than a given time. It models the line's rate but not the USB serial adapter. The adapter collects bytes and passes them on in packets. A packet goes out when it holds 62 bytes, or when its latency timer runs out, counted from the first byte of the packet. Code that reads replies, such as bootloader streams or long memory dumps, sees those bursts and gaps on real hardware, and the bench currently cannot reproduce them.

I am adding a second pure virtual method beside transmit rather than a flag on transmit. The existing callers keep their meaning, and the new method's time argument means when bytes leave the device, not a lower bound. Every DeviceHost implementation has to override it. DeviceBench will forward the call to the port's packetised queue with the byte time and the bench latency. Tests should pin down three things: a flush at exactly 62 bytes, a flush on latency with a partial packet, and latency measured from the first byte.